The hostile-input bench measures feeds built to hold the parser, heavy release-notes pages, endless bodies and an endless installer download. It does not yet measure a server whose response head or framing never ends: header lines without end, "100 Continue" responses that never reach a final answer, or a chunk-size line that never finishes. I want those measured too. For each one I need to know whether the request's time limit ends it, whether the connection gets closed, how much is sent, what it costs the main thread and the whole process, and how long destroying the request then holds the main thread.

The bench runs a series of scenarios from main: benchPages, benchEndlessBody and benchEndlessDownload. Each serves hostile answers on loopback and prints costs such as the longest hold of the event loop, which it gets from EventLoopWatch, the main thread's processor time from threadTimeUs, and peak resident growth from resetPeakResident and peakResidentKiB. EndlessHTTPServer now supports three more framings that never complete the response: Head, Continues and ChunkSizeLine. It also takes a pause between pieces, and 0 means full speed. The tests check that an endless head is cut off and that the time limit holds. What the bench lacks is the cost of those same responses, so I am adding one more scenario, benchEndlessFraming, and calling it after benchEndlessDownload.

The case table mirrors how the body benchmarks are laid out: a name and a framing for each entry. For each case I start an EndlessHTTPServer at full speed and create a framework::HTTPSocket with a 2000 ms time limit. Both onPageReceived and onError record the elapsed time into endedMs, so I learn when the request ended and whether it ended at all. If neither callback fires, endedMs stays at -1 and the line prints "never". I then wait 6000 ms, which is three times the limit. A request that the head's bound ends early shows a short time, one that only the deadline ends shows about 2000 ms, and one that nothing ends shows "never".

The main thread's processor time alone can mislead. If the reading happens on another thread, that thread can spin on a flood of header bytes while the main thread looks idle. For that reason I add processTimeUs, which reads CLOCK_PROCESS_CPUTIME_ID and counts every thread, and I print it next to the main thread's figure. A large gap between the two points to work off the main thread. clock_gettime is probably already available through whatever threadTimeUs uses, but that still needs a look.

The socket is held in a std::unique_ptr so that I can destroy it at a moment I choose and time that with its own QElapsedTimer. That is why <memory> has to be included. Tearing down a request that is still reading could hold the main thread, and it would otherwise go unseen inside scope exit. I sample stillSending from the server's dropped() before the reset, so the printout says whether the socket closed the connection by itself during the watch, not whether destroying it did. bodyBytesSent now counts the endless part, which for these framings is the head or the chunk-size line, so the MB figure is what the client took of that endless part.

For each case there are two lines of output. The first gives when it ended, whether the connection is open, and the megabytes sent. The second gives the longest hold in processor and wall time, the main thread and process processor time, the peak growth in MiB, and the destruction time. Peak growth relies on resetPeakResident being called just before, the same way the other scenarios use it. The file's opening comment has to list the new measurement as well, so that the usage note still describes everything the program does.

This is a bench, not a test, so it asserts nothing; the behavioural bounds belong in the socket tests. Those tests check that each of the three framings fails with LostConnection, that the server sees the drop, and that fewer than 4 MiB are sent. They also check that neither a trickling head nor a full-speed body stretches the deadline past the limit. The bench complements them with numbers that show how much margin there is under those bounds.